The inflater picks its BMI2 fast loop on its own whenever the CPU has BMI2, so on such machines the plain fast loop never runs in tests. It also may check the CPU too early when first called from a static constructor. Both builds should be testable on a BMI2 machine, and the check should be reliable at any point.

Today Decoder::huffman_block caches __builtin_cpu_supports("bmi2") in a function-local static and takes huffman_block_bmi2 whenever that is true. On a BMI2 machine, huffman_block_plain is only reachable on other hardware, so the damaged-stream and hand-made-stream tests never exercise it there. There is also an ordering problem. If the first call comes from a static constructor, the compiler's CPU model may not be filled in yet. Calling __builtin_cpu_init inside a lambda that initialises the static fixes that. The lambda runs once, when huffman_block is first reached.

I'll keep the hardware check and add a global, inflate_bmi2, defaulting to true. Dispatch then needs both the detected feature and the flag. A test can clear the flag to force the plain loop but can never force BMI2 onto hardware without it. The tests become a parameterised suite that sets the flag in SetUp and restores it to true in TearDown. The suite covers the damaged streams, every length/distance extreme, and 15-bit dynamic codes under both settings. The long random sweep stays single. The flag also needs a declaration in the header, which I still have to check.